The SFZ export benchmark always plays every preset of a bank, or with --presets N an even spread of them. That makes it hard to chase one problem preset, such as a single drum kit or program that renders wrong, without waiting on the whole bank. It also always runs the converter built alongside it, so there is no way to measure an earlier build against the current one on the same banks. I want to name the exact bank:program presets to play on the command line (--only), and to point the benchmarks at another converter build through VELDRAN_EXE.

Right now RunBank spawns VELDRAN_EXE, the build-time path, to export each bank, and then plays whatever ExportedPresets returns. That helper lists the "BBB-PPP Name.sfz" files in our export folder, sorts them by bank and program, and thins them to an even spread when maxPresets is above zero. So the only way to narrow a run is by count, never by identity. The converter path is fixed at compile time, and the other benchmarks spawn it the same way: the calibration step and the SFZ import bench's export and import calls.

For picking presets I'll add a PresetNumbers type, a vector of (bank, program) pairs, plus a parser for the "0:1,128:0" form the --only option takes. ExportedPresets gets an `only` parameter that defaults to empty, so callers that don't pass it keep today's behaviour. I filter after sorting and before the maxPresets spread, so --only and --presets still combine in a sensible way: first the named set, then at most N of those. I do the filtering inside ExportedPresets rather than in RunBank because the helper already owns the listing and thinning, and the other benchmark can take it up later without repeating the logic. A linear std::find over the list is fine, since it holds a handful of entries.

For the converter I'll add a Veldran() function that returns $VELDRAN_EXE when that is set and the compiled-in path otherwise. Every Spawn of the converter switches to it, in this file and in the shared calibration and the import bench, so that one variable redirects every run consistently. An environment variable fits better than another flag here because all the benchmarks pick it up the same way and the command lines stay unchanged. The usage comment at the top needs to mention both the new option and the variable. The parser uses strlen, so its file needs <cstring>.

As for edge cases, the parser reads a bank, then a program after ':', and moves past ','. An entry without ':' is stored with program -1, which I need to check against real preset numbering. A name that matches no exported file just drops out, and that can leave the run empty, which is acceptable. A test should pin down that "0:1,128:0" parses to those two pairs in order, and that filtering keeps only the matching presets before the spread is applied. It should also check that Veldran() prefers the environment variable when it is set.